When an item's description document arrives too large or cannot be decoded, the upload step refuses the row at once and marks it failed. The cause may lie with the host rather than the item, so a row can be marked wrongly. Such failures should be judged the way other fetch failures are, before any row is marked.

In UploadStep::upload, the gethtml callback checks the failure kind when the document is not ok. For FetchResult::Failure::TooLarge and Failure::Undecodable it builds a "宝贝描述读取失败" reason, emits status and calls refuse on the row right away. Every other failure goes to documentFailed. That early branch assumes an oversized or mangled document always belongs to the item. A proxy or host can return an error page, a truncated body or a redirect loop for every item, and then each row the step touches is refused one after another.

The fix is to drop the special case so every failed document goes through documentFailed. The existing comment says other failures are the network's or the host's and may pass, and documentFailed probably tells the two apart by fetching another item's document. I still need to check that it handles TooLarge and Undecodable properly, with the right reason text, and that it refuses the row when the fault turns out to be the item's own. A test should pin down that a TooLarge or Undecodable failure does not mark the row until documentFailed has decided, and that the row is still refused when another item's document comes back fine.